I need a way to create a file from a name taken from outside input and write bytes into it. It must never replace what is already there and never end up writing somewhere else through a link. Today the file helpers offer nothing that refuses both of these.

The file API today has `OpenRegularFile` and a writer that replaces its target whole on commit. Neither can promise "a new file at exactly this path or nothing." A plain `O_NOFOLLOW` only covers the last part of the path. Looking at each folder first and then opening leaves a gap in which things can change. So I walk the path one part at a time from `AT_FDCWD`, or from "/" when the path is absolute. Each folder is opened with `openat` using `O_PATH|O_DIRECTORY|O_NOFOLLOW`. The name itself is created with `O_CREAT|O_EXCL|O_NOFOLLOW`, so the check happens at the moment the file is created. One detail: the kernel reports a link met on the way as `ENOTDIR`, so I check with `fstatat` and report `ELOOP` instead.

The edge cases are these. An empty path gives `ENOENT`. A trailing '/' gives `EISDIR`. Repeated slashes are skipped. A dangling link or a folder at the name gives `EEXIST`. Writes retry on `EINTR`. A write that fails leaves the file cut short. The tests should cover each of these errors and both relative and absolute paths. They should also check that link targets are left untouched and that injected faults at the create, write and close steps come back unchanged.